Today nothing tells a user that the selected certificate is about to run out or that its issuer's revocation list (СОС) is going stale. Exchanges simply start failing once either has lapsed. We want an advance warning in Russian. It should say how many days the certificate has left when it ends within 30 days. It should also say when the list's next update falls within 2 days or is already past, and ask the user to update the list. The shell should show this warning, and `tsr-tool doctor` should report the same facts. Computing the warning must only read the store and send nothing.

Right now the client can check the certificate and the container (CheckCert, CheckContainer), but nothing looks at how much time is left. The selected entry already carries validTo. The CA store already holds the issuer's CRLs with thisUpdate and nextUpdate. Neither date reaches the user. I want one read-only step that gathers these dates, separate from a pure function that turns them into text. The shell and the doctor command can then share the data. The text can also be tested with a fixed `now` instead of the clock.

The tricky part is which revocation list to report. Taking any CRL in the CA store, or the one with the latest nextUpdate, could warn about a list the revocation check never uses. It could also stay silent about the one it does use. So I mirror that choice. I skip lists that fail ReadCrl, whose issuer does not match the certificate, or whose signature VerifyCrlSignature rejects. Of the rest I keep the one with the greatest thisUpdate, keeping the first on a tie. I record nothing when no certificate is selected. If the certificate blob or the store cannot be read, I stop early and report only what is already known. A list with nextUpdate of 0 names no next update, so it produces no list warning.

Day counts are in file-time units, 864000000000 per day, and round down. A moment earlier today gives -1, not 0, so a lapsed certificate reads as expired. The certificate warns when days < kCertificateWarningDays (30), with a separate message once days is negative. The list warns when days < kListWarningDays (2). It reports expiry "N дн. назад" when nextUpdate <= now, and the days remaining otherwise. When both apply, the two sentences are joined with a space.

The header needs the ValidityOutlook struct, the two constants, and `<string>`. The shell and `tsr-tool doctor` probably need wiring to call this, and that still needs a look. Tests should pin down several things. DaysUntil must give -1 for a moment of yesterday and floor on both sides of zero. The 29/30-day and 1/2-day boundaries must hold. A zero nextUpdate must be ignored, and the expired and pending list messages must be right. Both warnings must combine correctly. Finally, selection must pick the newest verified list and skip unverified or foreign ones.